A few test lines run past the project's line-length limit. One is the projectedHalfSizes call in the view-framing reset test, and others are in the data-set view tests. They should be wrapped to match the formatter's style so formatting checks pass and the tests read consistently. Behaviour stays the same.

In ResetBringsBackTheStartOrientationFramedWithANewImage, the call to projectedHalfSizes passes viewer.camera.rotationMatrix, viewer.geometry.boxHalfExtents, halfWidth and halfHeight all on one line. That line runs past the column limit the tests are probably held to. The fix is purely a formatting one: I wrap it after halfWidth and put halfHeight on a continuation line aligned with the opening parenthesis. That is the formatter's own style, so rerunning it will not undo the change.

The arguments, their order and the assertions after the call stay as they are, so the test checks exactly what it did before. I consider breaking the call up with locals and decide against it, because that would change the code's shape for no gain. The long slicePixel calls in the data-set view tests get the same wrapping, so the formatter check should come out clean. No new test is needed.